The preset editor needs clear, consistent rules for values the device cannot take, and a test that pins them down. A preset loaded from an older or hand-edited file can hold a work time or variable the device would refuse. Opening it and committing without editing must leave the file byte for byte as it was. A value the user types that the device cannot take must be refused with a "Will not be saved: …" reason, with a hint about the decimal point when a comma is used. Until a new preset has a name, it must appear in no file.

The preset editor tests cover lookup and cloning, but nothing pins what happens at the edges of what a device accepts. Those edges matter in two directions. A stored record can hold a value like 12000 minutes, a negative time, "NaN" or "5e9", and simply looking at it must not rewrite it. A typed value must be checked before it reaches the file. I still need to look at how `PresetEditor::commit` compares the fields it receives with the record and decides what to write.

My rule is that validation applies only to fields that differ from what is stored. The stricter option, refusing any commit while a stored value is out of range, would trap users with old files. They could not save even an unrelated edit, and the record would be rewritten or blocked just by being opened. So the test saves the base file, opens and commits each of the three rows unchanged, and checks that the bytes on disk match exactly.

For typed values, the work time must be a whole number of minutes from 1 to 1092. I pin 0, -5, 1093 and "1:30" as refused and 1092 as accepted. The variable must be a plain non-negative decimal that fits in 32 bits. "-5", "5e9", "1,5", "NaN", "4294967296" and the empty string are refused, and "4294967295.25" is accepted. Every refusal must start with "Will not be saved: ", and the comma case must mention "point". A refused commit must leave the file untouched. The program editor's line times follow the same limit, so the wording there should probably match.

New presets are the other edge. After `newPreset` the list counts four, but `saveBase` writes only the three named ones, while the unnamed record sits at row 0 in memory. Opening with row -1 must fail and keep the new preset pending, so a stray deselection does not drop what is being typed. Committing it still unnamed must remove it and bring the count back to three.